When auto-scroll is off, a single-line field refuses any edit whose text does not fit the visible width. If the program puts in a longer text, the user cannot shorten it, because even a backspace is refused. Text the program sets should be taken as it is, and the user should be able to shorten it but not lengthen it further.

Today, with auto_hscroll off, set_auto_hscroll installs fit_validator, and it returns Invalid whenever fits(input) is false. A text set by the program that is already too wide leaves every later edit's input too wide as well. So backspace and delete are rejected, and the field is stuck. The check needs to compare against the text before the edit and refuse only an edit that grows an overflowing text. Shrinking one must still be allowed. QValidator::validate gets the new input and the cursor position but not the text before the edit, so the edit has to remember the last accepted text. The validator records each accepted input through accept_text. Programmatic text bypasses the validator, so I shadow setText to record the text and then call QLineEdit::setText.

Comparing by length is a simplification. A replacement of the same length that is still too wide gets through, and I accept that. Shadowing is not virtual, so a call through a QLineEdit pointer would skip the record. Callers probably use the derived type, but that needs a look. Some programmatic paths, such as insert or undo, may run the validator and so update the record anyway. The test should set a 40-character text and move to the end. Typing a key should leave 40 characters, and backspace should leave 39.